When the teacher password tool cannot write its file because the home folder is not writable, it must not report success. It should exit with a non-zero code and say on stderr that the password was not saved, so the teacher does not assume a password exists.

I need to check the tool's save path for a failure from the password store that is probably lost or not passed on to the exit code. The visible risk is the success line with "сохранён в", which could reach stdout even when nothing was written. The case I care about is a home folder the account cannot write into. In that case the configuration folder does not exist yet and cannot be created. So I am reshaping the store-level test to match. It becomes AReadOnlyParentFolderFailsTheStore: it makes the parent of the target folder read-only, rather than making an already-existing target folder read-only. That is the realistic failure, and it is the one the tool-level check relies on.

The new PasswordTool test strips write permission from home and feeds two matching passwords. It then restores the owner's write bit before asserting, so the fixture can still clean up if an expectation fails. It skips under root, because root writes into any home anyway. It pins three things: a non-zero exit, "Пароль не сохранён" on stderr, and no "сохранён в" on stdout. The last one matters because printing the success text alongside an error would still mislead the teacher.